Rewriting a data file without an observer is slower than it needs to be on large files. Bytes are pulled through memory block by block, each block is scanned twice, and a single CR LF line end anywhere in a block sends the whole rest of the file down the slow line-by-line path, even the clean lines before it. The rewrite should be much faster and its output byte-for-byte the same.

Today, when kLineEnd is "\n", CopyUntil walks in_.BufferedLines(). Each block is first searched for '\r', and if one is found the loop breaks, so even the lines before it go line by line. Otherwise the block is searched again for anchorText. The bytes up to the start of the anchor's line are passed to file_.Write and then consumed. I want a single search that stops at whichever comes first, the anchor or a '\r'. That is a new scan helper, FindAnchorOrCarriageReturn. With it, only the line holding the hit and everything after it falls back. Instead of writing each block, I add up how many bytes are consumed and hand the total to file_.CopyFrom(data_, verbatim) in one step.

Edge cases. A hit in a block's first line gives rfind npos, and npos + 1 is 0, so nothing is consumed and the loop stops. The helper's vector path needs an anchor of at least three bytes; shorter anchors take the scalar loop. I still need to check that CopyFrom copies from the position where this loop began consuming, not from wherever in_ now stands. Tests should compare the output against line-by-line copying for several inputs: a '\r' before the anchor, a '\r' after it, an anchor in a block's first line, an anchor split across the 16-byte lanes, and a file with no anchor at all.